Importing an input image copies the source file with no bound on its size. If the source grows after its size was checked, the copy can run far past the 50 MB input limit and fill the disk. An import whose source passes the limit during the copy should fail with the same "too large" message a larger file gets. No more than the limit should be written.

Today import_now copies the source into the input folder with fs::copy_file. That checks nothing about how many bytes it writes, so a file that grows between the size check and the copy is copied whole. I want a platform helper beside write_whole_buffer that reads the source in pieces and counts bytes. It fails with EFBIG the moment the count passes max_bytes, before that piece is written. With no limit it copies everything. Its errors follow write_whole_buffer's convention, so 0 means a write that accepted no bytes. input_file_error then needs text for 0.

Another bounded helper would not do here. read_whole_file_bytes takes limits but returns the whole file in memory, and I want the bytes to stream straight to the held temp file. import_now maps EFBIG to kInputTooLargeMessage. input_read_error should do the same, so a too-large file gets the same words on both paths. A test should use files of about three megabytes, so that each copy runs across several pieces. It should cover an empty file, a file exactly at the limit, one byte over, and a file with no limit. It should check that nothing past the limit lands in the destination.